DeleteStored removes MARC records by number from MARCSCH and then MARCFILE inside one transaction. It builds the same IN list of numbers twice to do this. Both deletes should come from a single parameter list so they always target exactly the same numbers.

Today DeleteStored trims each number, keeps the ones that parse as int64, and returns 0 if none are left. It then calls InList twice on the same values with the same "n" prefix, filling two separate Binds (b1 and b2) and producing two identical placeholder strings. The first delete runs against MARCSCH and the second against MARCFILE, and the count comes from MARCFILE. The duplication adds nothing. It does leave room for the two statements to drift apart if one call is later changed and the other is not. I will build the list once into a single `in` string and `b`, and pass both to both exec calls. This only works if db.exec takes the binds by reference and leaves them unchanged. That looks likely, since Lines takes its Binds as const Binds&, but it is worth a quick look.

Behaviour should stay the same. The empty-list early return, the transaction, the commit, and the returned count are all untouched. A test should delete a mix of valid numbers, padded numbers and non-numeric entries. It should then check that matching rows are gone from both MARCSCH and MARCFILE, that unrelated rows remain, and that the return value is the number of MARCFILE rows deleted.